When the gallery window is made narrow, at its minimum width, the tab strip runs past the right edge. The last tabs can't be seen or clicked, so some pages of the gallery can't be reached. Every tab should stay visible and clickable at the minimum window width, with tabs keeping their usual roomy look when there is space.

Right now `Edges()` lays out each tab as its text width plus a fixed `kTabPad` on each side, starting at `kMargin / 2`. It never looks at `Width()`. With enough titles, the summed edges pass the control's width at small window sizes. Hit-testing probably uses these edges, so tabs past the edge are not just clipped but unreachable. Hard-coding a smaller pad would make the wide layout cramped for no reason. Instead I measure all titles once, then share the leftover width, `Width() - kMargin / 2 - text`, over the 2·n sides. I clamp the result between `kTabPad` and a small floor of 3 px, so wide windows look as before and narrow ones shrink the padding first. `n` is forced to at least 1 to avoid dividing by zero when there are no titles. If the window is narrower than even the floor allows, the tabs still overflow, but that is below the minimum width I care about.

Paint currently places text at `r.Left + kTabPad - 1`, which would be off-centre once the pad varies. So I centre the text in the tab rect and draw with `TextRect` clipped to `r`, which keeps long titles from bleeding into neighbours. The test should set the form to its minimum size and sweep `TabAt` across the strip's width. Every page index should be hit.